When the program is moved or reinstalled to another folder, its recorded install path keeps pointing at the old location. The browser button's native messaging host manifests and the companions then look in the wrong place. Alert sounds stored with the old folder stop playing too. After a move, the program should find its own folder again and record it, and the host registration should follow. Sounds that ship with the program should come from where it now runs.

Today FixInstallPath prefers the registry's InstallPath. It trims a trailing program file name and writes the value back only when something was cut and either the key exists or no value came from the registry. Once a folder is recorded it is trusted forever. If the user moves the program, the old folder is still returned and still fed to RegisterNativeMessagingHosts, even when that folder no longer exists or no longer holds the program. I want to check whether the recorded folder still contains a regular file named like the running program. If it doesn't, I take the running program's parent folder and record it. A plain existence check on the folder is not enough: an emptied folder that is still present would pass it. I skip the check when the value didn't come from the registry, or when programPath is empty, so that an empty program path never triggers a move.

The caller currently sets the program path, fixes the install path, sets the install folder and registers the hosts as separate steps. I'd put those in one RegisterProgramFolder so the order is fixed and can be tested with a temporary home. Alert sounds probably need to resolve from ProgramPath rather than the install folder, which is handled elsewhere. The install-path test table has to use real temporary folders. It should cover these cases:
- folders that still hold the program are kept;
- a trimmed program file name still works;
- a removed folder, an emptied folder, and a program file inside a removed folder all fall back to the running program's folder, which is written back.